Messages to the "ipc" handler are one JSON object carrying the invoke key, the document's address, the command, callback ids, options and payload together. The key is found only by matching an exact opening text, so it depends on the sender writing that member first with identical escaping. Every call is also parsed as one document, so a bad payload and a bad envelope give the same error. I want a plainer message layout: key, document address and call head each on their own line, then the body. Errors should say which part failed, and tests should cover the new layout.

Today `message_invoke_key` checks that the message starts with the literal `{"__VINCA_INVOKE_KEY__":"` and then looks for a closing quote within 65 characters. `parse_message_invoke` checks the size limit and then parses the whole text with `parse_bounded_json`. It requires an object and pulls out the key, the document URL, `cmd`, `callback`, `error`, optional `options` with `headers`, and `payload`. So finding the key depends on the sender's serializer putting that member first and escaping it in exactly one way. Every failure in the parse is reported as "the message …", with nothing to say whether the envelope or the payload broke.

The new layout puts the key on the first line, the document address on the second, and a head on the third. The head is a JSON array of exactly four items: command, callback id, error id, options. Everything after that is the body, line breaks included. Finding the key then only means looking for the first '\n' within `longest_key + 1` characters, so a 64-character key passes and a 65-character one returns nullopt. An empty first line gives an empty key, and text with no newline at all has no key. I keep the head as a fixed-position array rather than an object, because a small line-based envelope can then be split without JSON, and the sender can probably append the payload text as it is instead of nesting it.

In the parser I keep the size check first. I split off three lines, and if any newline is missing I return "the message lacks its key, document address or head". I parse the head on its own with `parse_bounded_json` and prefix its errors with "the message's head", so invalid UTF-8 and over-deep nesting in the head are named as such. If the head is not a four-item array, the error says so in words that spell out the expected shape. The checks for the command name, callback ids (`json_callback_id`, which should still reject -1, 4294967296, 2.5 and the string "1"), options and headers carry over unchanged. The body is parsed separately with its own "the message's body" prefix. An empty body reads as null, and trailing content such as "{} {}" or `1,"x":2` is invalid.

The `customProtocolIpcBlocked` option is no longer sent; only `headers` is read from options. The header comment in the declarations needs to describe the new layout instead of the old object.

Other code has to follow. The bridge test helper `message_text` should build key, document, head and payload joined by newlines. The bridge test that injects a numeric command or a deeply nested payload should write those as raw lines, and it should now expect "the message's body nests deeper than 256 levels". The script on the page side that posts these messages also has to produce the new layout; I still need to look at where that is built. A bridge case where the message names the document's own full address is worth adding too.

The tests here should pin down several things. A full call should parse with its headers and with a body that spans line breaks. A bare call with null options and an empty body should give a null body and no headers. The key boundary at 64 and 65 characters needs a case. Each error text needs a case: missing lines, a head that is not JSON, a head that is an object or has only three items, a numeric command, bad ids, options as an array, headers as an array, a non-string header, bodies with trailing content, nesting in the head and in the body reported separately, the size limit, and invalid UTF-8 in the head.